Starting the meter a second time does nothing visible today. The single-instance check makes the new copy quit silently, so a user whose window is minimized or buried behind others cannot tell whether the meter is running. The second start should bring the running meter's main window to the front, restored if minimized.

Right now RunKavelin calls SingleInstance::acquire, and when that fails it just returns 0. The running instance never learns that someone tried to start it again. I want the losing process to send a "raise" request to the winner before it exits. The winner should listen for that request once it holds the instance. That means adding a listener object that starts listening right after acquire succeeds, plus a static askToRaise for the losing side. I'd rather put this in its own unit than in SingleInstance, which only decides who owns the slot. How the request travels between the processes is still to be decided when I write it.

On the winning side, Program::raiseWindow clears the minimized state, then shows, raises and activates the window. It returns early if the window is gone. I connect it only when the program actually starts (not ending), before the splash closes. A request that arrives earlier, during the platform check or while loading, reaches no slot and is dropped. That seems acceptable. Tests should check that a second start raises and un-minimizes the window. They should also check that askToRaise returns promptly, even if nothing is listening.